The main window needs a "More options..." button that opens a small dialog of job settings, such as asking before a job deletes entries from the mirror. Keyboard users must reach the button with Tab, in a sensible place among the other controls, and give it an Alt mnemonic that clashes with nothing else in the window. The dialog's own controls have mnemonics too, and they only need to be unique within that dialog. The keyboard tests should keep guarding the main window's Tab order and mnemonics without failing over controls that live in a separate dialog.

Right now the keyboard test walks the form with Tab and compares the result to a fixed list. That list goes from the three check boxes straight to ButtonSwap, then the mirror, compare and clear buttons, CheckBoxErrorsOnly, and back to TntComboBoxLeft. The layout code builds the focus chain from a list of widgets, and I am putting jobOptionsButton_ in it between dosTimeBox_ and swapButton_. So the expected order needs ButtonJobOptions right after CheckBox3. The new button sits with the options, and this keeps it ahead of the action buttons.

The mnemonic test is the harder part. It collects every QAbstractButton under form_ with findChildren and puts each mnemonic into one shared set. The new dialog is probably parented to the form, so its buttons come back from findChildren as well. A dialog is its own top-level window, though, and Qt only fires a mnemonic inside the window that has focus. A key repeated between the dialog and the form is harmless, but one shared set would report it as a duplicate. So I am keying the sets by button->window(): a map from window to set of keys. Each dialog then gets its own scope, and uniqueness is still enforced inside each one. The caption labels belong to the form, so their keys go into the form's set and are still checked against the form's buttons. Keeping one set and skipping the dialog's buttons would be weaker, because duplicates inside the dialog would go unchecked.

For the same reason, the count of marked controls should only include buttons whose window is the form. Otherwise the total would change whenever the dialog gains or loses a control. The form now has one more button, so the expected count goes from 4 + 4 + 10 to 4 + 4 + 11. The rule that every button needs a mnemonic stays for all windows. Cancel and the unnamed corner button are still skipped.

The new button's mnemonic has to be unique on the form. I am changing the errors-only box's caption to "S&how only errors", which moves it off O, probably so the new button can take it. The log view test only mentions the old wording in a comment, so that needs updating too. Also, the ask-before-deleting question is probably on by default. Full-mirror tests that delete from the mirror, in the jobs tests and in the status-line test, would stop at that question. Those tests should uncheck AskBeforeDeletingBox, and the question gets its own tests instead.

The tests should pin down three things. ButtonJobOptions is in its exact place in the forward Tab walk, and the log still gives Tab back. Mnemonics are unique within each window, and every caption still leads to its box. The form's marked count is exactly 4 + 4 + 11.